When the memory limit on line 9 of the settings is set high enough to give the largest possible limit (1e30 MB or more), every picture load evicts every unlocked pool. The expectation is the reverse: the largest limit should evict nothing because of memory.

Today, while `PicLimit` is not zero, `EvictPools` keeps evicting while the element count plus `count` exceeds `PicLimit`, or while `platform::AllocatedObjectBytes()` is greater than `MemLimit + bytes`. When line 9 asks for the largest limit, `MemoryLimitBytes` returns the maximum int64 value. Adding any positive incoming byte count to that overflows, probably wrapping negative, so the memory test is always true. The loop then frees every unlocked pool on each load. The fix is to move `bytes` to the other side and compare the allocated bytes less the incoming bytes against `MemLimit`. Allocated bytes minus a realistic incoming size stays far from the int64 range, so nothing wraps. I'll add a comment saying why the subtraction is there, so nobody folds it back.

Clamping `MemLimit` lower instead would change what line 9 means. Using a saturating add would also work but is heavier. A test should load a pool, unlock it, and set `MemLimit` from `MemoryLimitBytes(1e30f)`, asserting that this equals the int64 maximum. It should then call `EvictPools` with a large incoming size of about 40 textures of 512×512×4 bytes, and again with zero, and expect `FreedPoolList` to stay empty. The existing test for incoming bytes beyond two gigabytes should keep passing.